The Shift_JIS text helpers, the font-setting reader and the dialog button factory sit in the catch-all ui module next to the dialog services. The rest of the code already treats them as two separate groups: small widget helpers on one side, dialog services on the other. The goal is to split the module along that line, with widget helpers under widgets and dialog services under dialogs. The split should keep post-window and follow-up behaviour exactly as it is, and the post-window tests should compile and pass against the new locations.

The post-window test file still includes "ui/SjisText.h". It calls ui::ToSjis in its S helper, ui::FromSjis when it compares the built follow-up form, and ui::FromSjis again when it commits the subject to ctl1012. Those helpers now belong to the widgets module, which already holds JapaneseFont, ReadFontSetting, DialogButton and FormatMessage. Dialogs and LogWindow move to a dialogs namespace. The compose sources, including CNewsPostWnd, the signature editor and FollowUpDialog, are moving with this split. Until the test follows, it would refer to a header path and a namespace that are going away.

I am doing a straight rename with no behaviour change. I considered keeping a forwarding header or a namespace alias under ui, but that would keep the old grouping alive and blur which module owns what. So I update the include to "widgets/SjisText.h" and switch the three call sites to widgets::ToSjis and widgets::FromSjis. The "ui/ScriptedDialogs.h" include I leave alone for now. Whether that test double should move next to dialogs::Dialogs still needs a look, but that is a separate step.

The existing tests already pin down what matters. FollowUpDialogChoicesReachTheForm checks that the quote string lands in the registry and that the decoded newsgroups, references, subject and body match the expected Japanese text, which covers a Shift_JIS round trip through the renamed helpers. ReadsBackAsWritten commits a subject through the ctl1012 line edit. If both still pass, the conversions behave as they did before. Other code under tests or tools that includes the old ui headers probably needs the same edit.